The output planner keeps its own private way of telling two paths apart by device and inode, while the shared path helpers do the same check again inside IsSameFile. The file-identity logic should live in one shared place that both use, so the two cannot drift apart.

Right now IsSameFile in the path utilities calls stat on both names itself and compares st_dev and st_ino. It returns false when either name is empty or when either stat fails. The output planner has its own copy of a FileIdentity struct, plus IdentityOf and IdentityOfPath. Its IdentityOfPath does not reject an empty path up front; it just lets stat fail. I want one definition, so I'm moving the struct and both helpers into the shared pathutils header and source. IdentityOf now returns a plain FileIdentity, because turning a successful stat into an identity never fails. IsSameFile becomes a comparison of two optional identities.

There is one edge case. Two missing files would give two empty optionals, and those compare equal. So IsSameFile must first require the first identity to exist. After that, comparing against an empty optional correctly gives false. Keeping the empty-path guard in IdentityOfPath keeps IsSameFile's old behaviour. The header needs <optional> and <sys/stat.h>. The output planner has to include pathutils and drop its copies. Its callers of IdentityOf that expected an optional probably need a look. Tests should pin down four cases: a hard link and the same file through a symlink or another folder spelling compare true, different files compare false, and missing or empty paths compare false.